The bank export form still looks for quoted documents by scanning the application's document folder path directly. Import, question checks, preview and the command-line tools are moving to a single per-bank document store. Export should use the same store so every path resolves and embeds documents the same way.

Right now TExport_Form::Export_BtnClick hands AppPaths::docDir(), a plain folder path, to exchange::exportBank. The other callers are switching to a db::Documents object: the import form, QuestionEntry's documentExists, QuestionRules' documentProblem and the exchange command line. That object is bound to the bank connection and the doc folder, and db::documents() on the data module creates it lazily and drops it again on reopen. exportBank's signature is changing to take that object, so this caller has to pass db::documents(). Once it does, the AppPaths include is no longer needed here. I won't build a local Documents from the folder. The module-owned one follows the open bank, and db::documents() throws if no bank is open, just as db::bank() does.

A test should export with the embed option on and check that documents quoted by questions are embedded. It should also check that export still succeeds when a quoted document is missing. How exportBank reports that missing file probably still needs a look.